Today the Monte Carlo runner reports bad requests by throwing. If it is asked for zero samples, or the evaluator factory returns nothing, a user-facing analysis ends in an exception instead of a clean usage error. The empty-factory case is worse: it is only found inside a worker thread after the run has started. Both of these are caller mistakes. They should come back as an ordinary error result that callers can check and pass on, the way the other validation errors in the tool are returned. Only genuine evaluator faults, such as running out of memory, should still propagate as exceptions.

Right now runMonteCarlo returns a MonteCarloResult directly. It throws std::invalid_argument when options.samples is zero. Each worker in the work lambda calls factory() for itself, and if that gives a null pointer the worker throws std::logic_error. The exception is caught into that thread's slot in errors and rethrown once every worker has stopped. So two caller mistakes only surface as exceptions. One of them also surfaces late, after threads are spawned and the tallies are allocated.

The rest of the code already has an error path. analyseTolerance returns Expected<ToleranceAnalysis>, and usageError exists for this kind of refusal. That makes the natural fix to have runMonteCarlo return Expected<MonteCarloResult> and turn both checks into usageError returns. An evaluator that throws mid-sample is a different case. That is out of memory or a real fault, so it stays an exception and keeps the rethrow-after-join behaviour. The factory throwing also still propagates as an exception. I only treat a null evaluator as a refusal.

To report a null evaluator without starting threads, I build the evaluators up front. I work out threads as today: options.threads, or hardware_concurrency with a floor of one, then capped at options.samples. Then I fill a vector of threads unique_ptrs by calling factory() for each slot, returning the usage error at the first null. Each worker then takes evaluators[t] by reference. One evaluator per thread is still the rule, they just exist before the work begins. I could validate a single factory call and let workers create their own, but a factory that sometimes returns null would slip through, and it would create a throwaway evaluator. A side effect is that a factory which throws now throws from the calling thread during setup rather than being collected from a worker. The caller sees the same exception either way.

Every caller now has to unwrap. analyseTolerance checks the result, returns mc.error() on failure and moves the value into a.mc. The benchmark, the age-tolerance review helper and the existing tests dereference with operator*, since they always pass valid samples and a real factory. The header comment needs rewording to say what is refused and what is rethrown, and the declaration gets the new return type. Other callers may exist, so I'll search for runMonteCarlo across the project.

In the test file, every existing call gets a leading *. That includes the evaluator-fault test, which wraps `(void)*runMonteCarlo(...)` in EXPECT_THROW. There, the runtime_error "boom" is thrown by the factory during setup, before the dereference is reached, so the expectation still holds.

A new test should pin down both refusals. runMonteCarlo with {0, 1, 1} samples must come back false. So must a factory lambda returning an empty unique_ptr with {10, 1, 2}. The second one exercises the per-thread loop with more than one thread: because threads is capped at samples, ten samples keep two threads. Checking falseness is enough. Matching the message text would tie the test to wording that may change.